The game's secondary windows do not stay with the table. The settings, card back, statistics, bonus pictures and about dialogs, the match status screen, error message boxes and the help window should all be owned by the main table window. The desktop should keep them above it, and each should open centred over the table. The about box and match status screen currently centre themselves on the screen. Once the table is moved away from the middle of the screen, they appear somewhere unrelated to it. Windows that jump around like this feel detached from the game and can hide behind it.

Today AboutBox::showEvent and MatchStatusScreen::showEvent both move the window to the centre of its QScreen after showing. AboutBox counts the frame size so the title bar is included. MatchStatusScreen uses rect(). So these two ignore where the table is. The other dialogs probably rely on whatever parent they get from the screens code. That still needs a look to confirm that every one of them is created with the table as parent, including the message box sink and the help window's DesktopShell.

The cleanest fix is to drop the screen-centring overrides and let Qt do the work. A dialog with a parent gets a transient parent, and it is placed over that parent's centre. Keeping the explicit screen maths and pointing it at the parent instead would duplicate what Qt already does. It would also keep the frame-versus-client mismatch that the two overrides already disagree on. Removing MatchStatusScreen::showEvent also means removing its declaration from the header. The now-unused QScreen includes go too. AboutBox keeps its showEvent for the lazy clip opening.

Edge cases: window managers can shift frame geometry by a pixel, so any centring check needs a small tolerance. Message boxes created by the sink must take the owner widget. The help window is a top-level but should still be transient for the table. Escape should still close it without affecting the table.

The test moves the table off-centre with setGeometry(60, 40, 900, 640). It then runs each menu command through the engine: Settings, CardBack, Statistics, Bonuses and About. Each resulting dialog must be visible, and its windowHandle's transientParent must equal the table's. Its frame centre must be within a manhattan distance of 2 of the table's frame centre. The dialog is then rejected, and the test waits for it to go away. The same check applies to the match status screen after scoring a deal and to an error box shown through MessageBoxSink with the table as owner. A separate help test pins the title, the transient parent, the centring and closing on Escape.